The paging comparison against evince is unreliable. The harness starts evince with its own profile, resizes the window to match Zepla's, and then presses F9 once to bring up the thumbnail sidebar. Whether that single keypress takes effect is never checked. When evince is not ready yet, or the key toggles the sidebar the wrong way, the pages are measured in a window laid out differently from the one we compare against, and the numbers are quietly wrong. The sidebar has to be reliably showing before paging starts, and if it cannot be shown, the run should fail loudly instead of reporting bad data.

At present pageEvince writes settings into a temporary home, launches evince, resizes the window with xdotool to pagingWindow's size, moves it to 0,0, then activates it and sends F9 in the same xdotool call. After that it pauses 3000 ms and calls pressPages. Nothing confirms that the sidebar is actually open. F9 is a toggle, so one press fired before evince has settled can be lost, or it can close a sidebar that was already open. The comparison then runs against a different layout without any sign that something went wrong.

Evince exposes no state I can query from here, so I will look at the screen. I plan to grab the window with QGuiApplication::primaryScreen()->grabWindow, then sample a strip at the left edge, x from 4 up to 120 (or the window width if smaller), skipping 40 pixels at the top and bottom. Every second pixel gets tested for the selection blue that marks the current page's thumbnail. In that position the page itself would only show a white margin, so blue there is a good signal. Counting more than 200 matching samples tolerates stray pixels. The color bounds are heuristic and tied to the theme, which is an accepted risk.

The flow becomes: activate without a key, wait the same 3000 ms, then press F9 only while the check fails, up to five attempts with 1500 ms between them. Pressing only on failure means a sidebar that is already open never gets toggled shut. If it still does not show after that, qFatal stops the run. This needs the QScreen include. To test it, I would run against evince and confirm paging proceeds with the sidebar visible, and that a theme without the blue aborts with the message.